The code base's formatting has drifted from the project style. Some wrapped call arguments in the transform wrappers break too early and are indented to a column that no longer lines up with the opening parenthesis of `Transform<...>(`. Elsewhere, opening braces sit on their own line, empty constructor bodies span two lines, and short switch cases are spread out. The code should be reformatted to one consistent style, with no change in behaviour, so that future reviews show real changes instead of whitespace noise.

In this file, the thin wrappers `QxTransformPointsStrided`, `QxTransformPoints4Strided`, `QxRotateVectorsSameStride` and `QxRotateVectors` each check `Usable` and then forward to `Transform<bool, int>` with casts to `Byte*` and `const Byte*`. Their continuation lines are indented four columns past the first argument. That alignment probably dates from a longer callee name. The code is correct. Only the layout is off, and it breaks earlier than the line limit needs.

My plan is to run the formatter across the tree rather than hand-edit single spots. With one consistent configuration, the source cast fits on the first line, and the continuation aligns under the first argument. In the `SameStride` case, the whole call fits on one line. The same pass also changes other files. Braces move onto the `if`, `for` and `switch` line. Empty constructor bodies collapse to `{}`. Switch cases become single-line. Long `QxLibraryLog` calls wrap. I have to accept some quirks the tool introduces, such as `m_BlocksPerChunk* m_BlockSize` after a C-style cast, which reads oddly but compiles identically. Fighting each quirk by hand would defeat the point of having a single style.

Nothing semantic should change. Argument order, casts, template arguments and `count` all stay the same. A test only needs to confirm that the build is unchanged and that the existing transform and strided-copy tests still pass. It may also be worth checking that the formatter's output is stable when run a second time.